The print output's messages are built-in Polish and ignore the interface language. These cover broken print-job files (too large, header cut short, unknown orientation or paper type, impossible paper size, wrong page count, misplaced or non-EMF pages) and failed image or PDF exports. A user who runs the program in another language still gets these errors in Polish, and translators have no way to supply them. The messages should follow the loaded language file like the other interface texts, and stay Polish until one is loaded. The two English texts that users and older files already know must stay in English.

Today each of the other functions in tessaly::printtexts returns a QStringLiteral with fixed Polish wording, filled in with arg() where it takes a value. The job messages take the orientation, paper type, paper size in hundredths of a millimetre, page count or page number. The export messages take the file name or the dpi. The header comment admits that language files do not reach these texts yet. notPreviewData and getDibitsFailed are English on purpose and are not part of the problem.

The shared interface-text mechanism (uiText, setUiText, builtInUiText) already handles the platform's file errors and a few other messages. Its enum is growing named entries, among them these texts: JobTooLarge through JobPageTooLong, then ExportUnknownEnding, ExportNotWritten, ExportTooLarge and PdfNotWritten. The table in UiTexts.cpp gives each named entry a key after "txt" and its Polish built-in text. So I make each function a one-liner that returns uiText for its entry, with the same arg() calls as before. I keep the function names and signatures so callers need no change. The header now includes platform/core/UiTexts.h.

I could have left the Polish literals here and had the function look for a language override first. But that would keep two copies of each built-in text, and the table already exists to hold the key and the Polish text in one place. The Polish strings in the table's rows match the literals I am removing, so the untranslated output should stay as it is. The one difference is the long ExportUnknownEnding text, which was split over two source lines before. I should check that it joins back to the same sentence, including the space after the comma before ".bmp".

The placeholders need care. Each function keeps the same %1 and %2 order as before: jobPaperSize fills width then height, and the enum comment says "%1" x "%2" in 1/100 mm. A translated string could leave out a placeholder or swap their order. QString::arg fills the lowest-numbered marker first, so a reorder written as %2 … %1 still works, because the numbers, not the positions, decide what goes where. If a marker is missing, Qt only warns and the text still shows, so that is acceptable. An empty language string restores the built-in text, per setUiText.

The two English texts stay literal and do not go through uiText. The comment now says they stay English in every language, and the module comment drops the "not yet" remark.

Other pieces have to line up, and probably do through the companion changes. Every new enum entry needs a table row with the right key. The language files need a line per key, such as txtJobTooLarge. The code that copies language strings into the text table when a file loads has to know the named keys as well as the Label45..Label57 numbering. A test should pin down three things. First, each printtexts function returns exactly the old Polish text, with arguments filled in, before any language is loaded. Second, after setUiText on, for example, JobPageOrder, jobPageOrder(3) returns the new text with 3 in it. Third, notPreviewData and getDibitsFailed stay unchanged.